Reading a large DXF-style file is slower and heavier than it needs to be at the end of the read. The duplicate-handle check walks every entity in the database just to gather handles, and block records copy a layout's whole entity list only to discard it. Both should cost little, even for files with millions of entities, and the read should still work when it is split across two threads.

Today checkHandles builds a fresh vector by reserving entityCount() and touching every entity in db_ to pull out its nonzero handle. For huge files that is a second full pass over the entity storage. My plan is to have the Reader record each nonzero handle in entityHandles_, in file order, as entities are added. That vector gets the same reserve as the entity store in both constructors. In the second-half constructor, which builds a fresh empty database, I reserve expectedEntities + 16. When joinSecondHalf merges the second reader via appendEntities, the second half's handles have to be appended too, after the first half's. If they are not, duplicate detection misses every handle from the second thread. Both halves must go through the same addEntity path so that no entity is skipped.

A test should read a file with a duplicate entity handle placed beyond the split point. It should also cover a duplicate where one copy lies in each half, and check that both cases are still reported.